Tests that start the application now also start the local-network peer manager, which reads its settings from the working folder's ini file. By default it binds a fixed discovery port and announces to a multicast group, so tests may collide with each other or reach real machines on the network. Each test should run isolated on loopback unless it asks otherwise.

The test fixture makes a temporary directory and switches the working folder to it for the lifetime of the test, then restores the old folder in the destructor. The new peer manager reads "Vantrel.ini" ("Peers/...") from the working folder. Its defaults are a multicast group, a fixed UDP discovery port of 47786 and a first usable interface. So a test that starts the app would announce to the LAN, and parallel runs would fight over the port.

The simplest fix is to write an ini into the fixture's temporary directory right after switching to it. It sets Peers/Address to 127.0.0.1, Peers/Port to 0 and Peers/Targets to 127.0.0.1. Targets replaces the multicast group, so announcements stay local. I still need to check that a port of 0 is handled as "pick a free port" for the UDP discovery socket, the way StreamPort documents it for pairing. If it isn't, this change needs a fixed free port instead. Writing the file once in the constructor keeps it before any app start. A test that needs real discovery can overwrite the keys before starting. A test should confirm that two fixtures can run at once and that discovery binds to loopback.